During installation, extracting the archive takes longer than it should, and the status line flickers every time a new file name appears. The progress callback fires every few kilobytes and for every entry. Each time, it drains the whole message queue, and the status line is hidden and shown again, which forces repeated repaints. I want extraction to run at full speed while the dialog stays responsive and the progress bar keeps moving smoothly. The "Installing …" line should update cleanly, with no flicker and no remnants of the previous name showing through the transparent text.

Today `OnExtractProgress` runs a full `PeekMessageA`/`TranslateMessage`/`DispatchMessageA` loop on every archive event, whatever the event is. On `ARCEVT_FILE_BEGIN` it also hides `m_status`, sets the new text and shows it again. Events arrive for every 4 KB inflated and for every entry, which is far more often than a screen can display. Every pass over the queue is a round trip to the system, and every hide/show cycle triggers a repaint of the strip behind the line. That is where the extraction time goes and where the flicker comes from.

The archive reader currently uses a 64 KB output buffer to cut down the number of events. That is the alternative the code itself suggests, but it only treats the symptom and ties the reader's buffer size to the UI. I'd rather put `m_outBuffer` back to `BUFFER_SIZE` and throttle in the callback instead. I'll store a `DWORD m_dwLastPump` on the dialog and empty the queue only when `GetTickCount()` has advanced by at least a 15 ms interval since the last pump. That is still often enough for a smooth bar and immediate response to input. The unsigned subtraction handles tick-count wraparound. When `nUserData` is null there is no dialog to hold the timestamp, so I keep pumping every time. Because `m_dwLastPump` starts at 0, the first event almost always pumps. The `pDlg` cast has to move ahead of the pump so it can be used there.

For the status line I'll add `ShowStatusText`. If the line is hidden, it sets the text and shows it, as before. If it is already visible, hiding and showing it is only a way of getting the background redrawn, because the control is transparent. So instead I map the control's window rect into dialog coordinates and call `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. The strip is then painted on the next pump, once, no matter how many names were set in between. Names that arrive within one interval therefore collapse into a single paint. The header needs the new member and the declaration.

The extract-progress test has to pin down the throttle. After sleeping past the interval, a progress event handles every posted message. Another event right afterwards leaves a newly posted message waiting. After a further sleep, the next event empties the queue. The existing check that the status line names the entry should still hold.